The property panel's build routine places every caption label and its control by hand, calling addWidget twice with explicit row and column numbers. Each panel repeats this pattern many times, so the function is long, noisy and easy to get wrong: a mismatched row or column on one half of a pair quietly misaligns the form. I want the routine tidied so that a caption and its control are placed together as one unit. The visible layout of every panel must stay exactly as it is today.

Today TPropertyPanel::buildPanels fills several QGridLayouts: the mark panel, rp11, the font/colour panel, rp3, rp1, the text-font panel, rp9, rp4, rp7, rp8 and RP13. Each one places a caption made by newLabel in some cell (row, c) and then the matching control in (row, c + 1). Most panels lay these pairs out in two columns of two cells each, so captions sit in columns 0 and 2 and controls in columns 1 and 3. The same two lines appear dozens of times, differing only in the text, the row, the starting column and the widget.

That repetition is the whole problem. The two calls in each pair carry their own row and column, so it is easy to edit one and forget the other. Reading the function means matching pairs by eye. The fix I want is a small free function in the anonymous namespace next to newLabel. It takes the grid, a row, the caption's column, the caption text and the control. It adds newLabel(caption) at (row, column) and the control at (row, column + 1). Every call site then states one fact: this caption goes with this control at this position.

I am keeping the helper narrow on purpose. I could have it take a column span, or build whole two-pair rows, or push everything through QFormLayout. Spans are already the exception, though. The caption for 标题 sits over a control spanning three columns, 字符 and 显示方式 likewise, 关联主观题 has a caption that spans two columns, and the checkboxes span two. Those few calls can stay as explicit addWidget calls. Adding span parameters would clutter the common case. Switching layout class would change spacing and alignment, and I want no visible change. A two-pairs-per-row helper would break down on the rows that have only one pair, such as rp4, rp7, rp8, the mark panel and the RP13 row with extra widgets after it, and on row 6 of rp1, where a checkbox fills the left half.

A few details need care. The helper must keep creating the label through newLabel, so any styling it applies stays the same. The caption strings keep their odd padding exactly, for example "字    体", " 线 框 颜 色", " 圆角半径" and " 方    向", because those spaces are probably there for alignment. Argument order matters. For rp1 row 6 the pair starts at column 2, and for RP13 the line-font and editor buttons still go into columns 2 and 3 right after the pair in columns 0 and 1. I have to carry over each row and starting column faithfully. It is mostly mechanical, but a single transposed number would move a control.

Nothing outside this file needs to change. The helper is file-local, and the member widgets (m_tag, m_question, m_gridWidth and so on) are created and connected exactly as before, with the same object names. Signal connections such as chooseColor and chooseTextFont are untouched.

Because this is a pure refactor, a test should pin down the layout rather than any new behaviour. For each panel's QGridLayout, it would check that each control sits at its expected row and column with span 1. It would also check that the cell to its left holds a QLabel with the expected text, including the padded strings. A check that the spanned widgets (m_caption, m_optionChars, m_showType, m_readType, m_showNumber, m_optional) keep their spans would catch any accidental conversion of those calls. Comparing these positions against the current build is the real guard here.